The law's Ln and Exp go through the C library's log and exp. These are not correctly rounded on every machine, yet the law's results are meant to be defined bit for bit. Force results should come out identical on every platform and library, whichever expl and logl happens to be linked in.

Today Op::Ln and Op::Exp wrap std::log and std::exp of Extended80 inside K::Take, and Power is built from Ln. The project states that results are bit-exact, and the order of factors is part of that contract. Even so, the last bit of every transcendental depends on the libm in use, so two machines can disagree on a force. Keeping std:: and pinning the toolchain would not help, because it says nothing about other machines. I will route both calls through the correctly rounded Exp and Ln in model/Transcendental.h. Sqrt stays on std::sqrt, because IEEE already requires it to be correctly rounded.

Other code has to follow. The test that writes out each pair term must use Exp and Ln too, or its byte-for-byte comparison breaks. Tests that check underflow is silent should call Exp, and the spiral construction, which uses sine, should call SinCorrectlyRounded. Deep underflow, with exponents far below -11400, must still come out quiet and without any fault. Benchmarks should set the new functions beside expl and logl so the cost is visible.